A frame recording's loss count, logged when the recording stops, counts only the frames that the frame stream's ring dropped because the host was behind. Frames that the camera's frame pairing drops also never reach the video, and they are not counted. This happens when its queue overflows or when a frame has no device edge. A recording can then be missing frames while its log line reports fewer or none. I want a recording's reported loss to cover every frame lost on its way to the recorder, so the log and getRecordingLosses() tell the truth. The test should show both kinds of loss.

Right now the recorder gets its stream-drop count from the frame stream's ring alone. init() passes frames->droppedBuffersCounter() to videoRecorder_.setStreamDrops. That running count is probably read at a recording's start and again at its stop, and the difference goes into framesLostInStream. The pairing sits between the ring and the recorder. It drops frames when its queue overflows (framesOverflowed) and when a frame's edge never arrived (framesLostEdge). Those frames never reach the video, but nothing counts them against the recording, so a run with lost edges looks clean in the log.

The smallest fix is in init(). setStreamDrops already takes a std::function, so the callback can return the ring's count plus the pairing's two counters from getPairingCounters(). The recorder stays unaware of pairing and still sees one monotonic "lost on the way" number. I could teach the recorder about pairing separately, or have the pairing notify it per frame, but both would spread the concept across classes with no gain. The sum keeps a single counter read at start and stop. One thing to check is that getPairingCounters() can safely be called from wherever the recorder reads the drops, probably the video thread or the stop path. The lambda captures this, and that is fine because the recorder lives inside the camera.

The comments in the recorder header and on RecordingLosses::framesLostInStream currently say "the frame stream's ring". They need to say frames lost on their way, from a full ring or from the pairing's drops, so the documentation matches what is counted.

The test is where most of the work goes. The existing ring-full case holds the queues and waits for at least two ring drops. I'll turn it into a loop over two losses, ring full and lost edges, each with its own recording name and a SCOPED_TRACE. Both iterations run on the same camera, so every counter has to be taken as a before/after difference. That covers getRecordingLosses().framesLostInStream, the ring's dropped buffers and the pairing counters, because the first iteration's losses remain in the totals. For lost edges I use device->dropRisingEdges(2), which leaves the frames of those edges without a window. The host may also lose those frames in the ring, and either way they count, so the lower bound stays at 1 rather than 2.

Each case's bounds work like this. The lower bound is what I know was lost inside the recording: the ring drops seen during the hold, or 1 for the edges. The upper bound, lostOnTheWay, is the ring's drops plus both pairing counters over the whole span up to the stop. This allows for drops that land just before the start or after it. I take the pairing counters right after stopRecording, to match the moment the recorder reads its count.

The test should also pin down that exactly one log line names the recording's path with "lost ", and that it states the counted number followed by " frames". It should check that the video still opens with at least two frames. Streaming two frames before the loss and three after makes sure real frames reach the file on both sides of the gap.